The Open dialog always starts in a default folder instead of the folder of the corpus being read, so every open makes the user browse back to it. Pressing Ctrl+K before any simple search opens an empty concordance window that gives no reason for being empty. The Open dialog should start in the current corpus's folder. Ctrl+K with no search yet should show a warning instead of the window.

Today MenuB::open calls xmlfilechoice::choose with no start folder, so the dialog starts with an empty startPath. MenuB::concordance calls showConcordance unconditionally. To fix both, the menu needs two things from its host: the corpus path and the "Recherche Simple" record. So MenuHost gains pure virtual corpusPath() and resultSimple(). The window already has both accessors, and they now have to be marked override. FakeHost in the menu tests needs to implement them too. In open, an empty path means no start folder. Otherwise I use QFileInfo(path).absolutePath(), so a bare stock name like EV_Sons.xml resolves to the working folder.

For concordance, I decide "no search yet" from the record's mode. If it is not AllTerms, AnyTerm or ExactPhrase, I warn and return. I check the mode rather than emptiness, because a search that found nothing should still open its concordance. Tests should pin down the start path in each case (empty, absolute, non-UTF-8 name, stock file) and the exact warning text. They should also check that no window opens before a search, and that it opens after one. The existing openAnotherCorpus expectation now becomes the current folder.